The benchmark that drives the radio page and builds RC frames writes the channel count as a bare 8 in several places. That covers the stick and switch tables, the two-row value buffer, the copies into it, and the vector handed to the RC_CHANNELS_RAW builder. The rest of the code base is moving away from local magic numbers for MAVLink facts and toward one shared definition. This file should follow. If the channel count is ever defined once, this benchmark should stay in step with it and not quietly keep its own 8.

Right now the benchmark declares kSticksA, kSticksB and kSwitchesFlipped as arrays of 8 unsigned shorts. updateRadioValueInTurn keeps a values[2][8] buffer and copies 8 entries from each source into it. rcFrame builds its QVector from sticks to sticks + 8. All of these mean "the number of RC channels in a MAVLink frame", but they say so only by coincidence of the literal. The neighbouring code is already dropping its private copies: the simulator, the recorded stream and the e2e helper now read kMavRcChannels, and one of them used a class-local kRcChannels = 8 before. So the benchmark should say the same thing, in the same word.

I mean to swap every 8 that stands for the channel count for kMavRcChannels, and nothing else. The initializer lists still hold eight values each. With the arrays sized by the constant, a change to the count will make the compiler complain about too many initializers, or fill the gap with zeros. The bound on std::copy now matches the array bound, so a bad read is less likely. I'll leave the 2 in values[2][…] alone, because that counts the two alternating positions, not channels. kSwitchesFlipped gets rewrapped over two lines to stay within the line length.

This header probably already pulls in the constant through the fcmessages include, but I should confirm that before building. No behaviour changes, so the benchmarks only need to build and run as before. The decoder tests that check the channel order already cover the frame contents.